The code mixes two layouts for short control statements and small functions. Some put an `if` and its single statement on one line, or put a whole function body on its definition line. Other places spread these over several lines. The graph view is one such file, and the serial port, model-function wiring and CLI info code are others. The inconsistency makes diffs noisier, makes breakpoints harder to set on a guarded statement, and lets the layout drift from file to file. The goal is one layout everywhere with no change in behaviour.

In GraphView, several guards are written on one line. Examples are `if (m_changed) m_changed(area);`, the `if (!m_picture || m_picture->isNull()) return;` checks in Redraw, WipeGraphArea and DrawNewPoint, and the HoldAxes/OperationFailed redraw in AutoscaleSavedRangeAndRedraw. DrawEmptyCoordinateSystem also puts its body `{ Redraw(); }` on the signature line. The other files have the same one-line forms, and the target is another layout: the `if` on its own line, the statement indented under it without braces, and function bodies always on their own lines. So the problem is drift in layout, not wrong behaviour. The fix is to reformat these spots, and the matching ones in the other files, to that layout.

I keep the brace-less single-statement form and do not add braces around every guarded statement. Braces would be a bigger and more opinionated change than the code around it uses. Elsewhere, multi-line `if` bodies already have braces, and most single statements stay bare. I am probably running a formatter configured for this across the project. For that reason the same pass also touches ModelFunctionWiring, SerialPort (including splitting the packed `case` labels in ParityCode) and the CLI info verb, where long lines get wrapped. I will not hand-edit the other files one at a time. I should still check any remaining files the formatter reaches before I accept its output.

Nothing should change at run time. Every condition, early return and call order stays the same. Redraw still bails out on a null or empty picture, and DrawNewPoint still reports only a non-empty touched rect. No new tests are needed. The existing graph and serial tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.